Exporting the chart from the command line only lets me choose the PNG scale (1, 2 or 4). I need more control over the picture: frame it as the project shows it, fitted to everything in the project, or to an explicit dry-bulb and humidity-ratio range; leave out the state; add a title; and set the size in pixels, or in millimetres at a chosen dpi for print. Bad values should be refused by option name with one clear line and status 2, without writing any file, so scripted report pipelines fail loudly instead of producing a wrong picture.

Today ExportChartRun reads only --scale. It accepts the literal texts "1", "2" or "4", throws a UsageError otherwise, and passes a bare int to ExportChart. The SVG comes from QSvgGenerator at the fixed chart size. The painter writes everything into one flat drawing with a hard-coded title, so nothing in the file says which part is which. The other options belong in the same place. They are read together, checked before any file is touched, and carried to ExportChart as one options value instead of the int. That way ExportChartRun stays a thin mapping from the parser and the rules live in one function that is easy to reason about.

Validation has to happen before OneFile and before anything is drawn, so a refused run leaves no output behind. Most of the refusals name the option that caused them. A --frame that is neither view, fit nor a three-part range is refused, and so is a range with text in it. A range whose lowest dry bulb is not below the highest is refused as empty. A --size without the x, or with a fraction, is refused, and so is one outside 16 to 20000 pixels. --size together with --size-mm is refused, as is --scale together with either of them, because scale only makes sense for a chart-sized PNG. --dpi needs a size to go with it, must be a whole number, and must lie in 10 to 2400. Options like --frame given in --report mode should also be refused, just as two modes are today.

For the SVG I want each layer grouped with an id, such as points, rh-lines and state, and a real title text. QSvgGenerator gives me neither. So the SVG goes through a writer of our own that builds the document from the scene, and the export code commits those bytes through the same QSaveFile path. For that, the commit helper has to leave the anonymous namespace as CommitChartFile and be declared in the header. The atomic-write behaviour does not change.

The tests are the part I am writing here. The test binary links only Qt Core, so I cannot load the PNG with QImage to check its size. Instead I read the first 24 bytes, check the start of the signature and the IHDR tag, and decode the big-endian width and height at offsets 16 and 20. Anything else returns -1 × -1, so a failed write shows up as a clear mismatch. With --size 800x600 and --frame fit, the file must be 800 × 600. With --size-mm 100x50 at 254 dpi, which is ten pixels a millimetre, it must be exactly 1000 × 500, which also pins down the rounding.

For the SVG I check several things together. Framing 0:40:0.02 with --no-state and --title "Air handler 1" must keep the points and rh-lines groups and drop the state group. The title must appear as text. The range's end labels, 0 and 40, must be drawn, which is a cheap sign that the frame really reached the axes.

The refusals go into a data-driven test. Each row compares stderr exactly to "dewvane: " plus the message and a newline, requires status 2, and requires that the output file does not exist. Exact text matters because scripts and users read these lines. The case of --frame without --export-chart joins the existing bad-input rows, which check for one line and status 2.